Measuring a text range's start and length is slow on large pages. Each measurement builds a tag-stripped copy of the range's markup, and then a copy without line breaks, only to count the characters. Locating a range should not cost allocations proportional to the page.

MeasureRange serializes the range's htmlText twice. The first time is for the range itself, to get r.l. The second is after moving its start to the start of the body, to get m, from which r.s = m - r.l + 1 follows. Each time the result goes through StripTags and then StripLineBreaks, and only .size() of the outcome is used. The second string covers everything from the body's start to the range's end, so on a big page it is nearly the whole document. That builds two throwaway strings of about that size per call.

I want a single pass that counts what StripLineBreaks(StripTags(html)) would leave, without materializing either string. I'll declare it next to StripMarkupLineBreaks as TagFreeLength. The count has to agree exactly with the composition, or s and l shift and the "does not lie in its body" check misfires. So the edge cases matter: script, XMP and PLAINTEXT raw text, comments containing '>', unterminated tags, entities, and lone \r or \n. A test should compare TagFreeLength against StripLineBreaks(StripTags(...)) on those fixed cases and against the reference stripper on random text.